The exchange trace replaces every declared secret with its length and CRC-32. That works for key and certificate text. For a short numeric password, such as a fiscal inspector's PIN, the checksum lets anyone reading the trace recover it quickly. Passwords should appear in the trace as a plain mask that reveals nothing, not even their length. Keys should keep their identifying summary.

Right now addSecret stores only the value in m_secrets, a QStringList sorted longest first. redactLocked replaces every occurrence with summary(secret), which is the length plus CRC-32. That summary is useful for a key piece because it identifies which key was sent. For a five-digit password it leaks the secret, since the space to search is tiny. I don't want a separate password list or a flag that the trace has to interpret. I'll let the caller say what is shown in place of the value: addSecret(value, shown), with empty meaning the old summary. m_secrets becomes a list of value/shown pairs that is still deduplicated by value and sorted by value length. The worker's declareSecrets passes platform::maskedSecret() for secret parameters.

Plain QString::replace has a problem here. A short password like "0101" would also match inside a longer number, such as a serial in the P1 data, and mangle it. So I route the replacement through platform::replaceSecret, which is the helper the command-line masking uses. I expect it to match only whole tokens. The tests should pin down three things: that a short numeric password is fully masked, that the same digits embedded in a longer number stay untouched while a standalone field is masked, and that existing keys still show summary().